When a backup meets a file larger than one archive part, it first writes every piece of that file out into the temporary folder, and only then compresses those copies into the parts. For a big file this needs as much extra disk space again and a second full pass over the data before anything is stored. Each piece should be cut from the original file as it is stored, with the same archive contents and joining script as now. A Stop must still end the work at once, and the next run must take the file again with all its pieces.

The stop test for a large file runs three cases: a Stop while the file is split, while a piece is compressed, and while a full part is encrypted. The splitting case watches for `temp / "splitfile" / "big.bin.1"` to reach 3 × kMegabyte, presses Stop, and then expects `adds` to be 0 because no piece was stored yet. That case depends on the split being its own step that fills the temporary folder before the ZIP writer sees anything.

Once each piece goes into the archive straight from its byte range of the source file, that step is gone. Probably no `splitfile/big.bin.1` is ever written during a run, so the watch could never fire and the case would fail with Stop never pressed. I could keep the case and look for some other sign of cutting, but cutting and compressing are now one act, so a Stop "while the file is cut" is the same moment as the Compressing case. That case already presses Stop once `adds == 1` and the ZIP temp file holds at least a megabyte. I drop the Splitting value from the Phase enum, its pump-task branch, its `adds == 0` expectation and its `WhileTheFileIsSplit` instantiation. I also reword the header comment so it speaks of a piece cut from the file and compressed.

The rest of the test stays as it is: the Compressing and Encrypting expectations and the checks that parts delivered before the click remain, nothing more is delivered, the program after the backup runs, the temporary folder is removed, and the next run takes the file with all its pieces. That last check matters most now. A piece stored from a range must still be complete, and the joining script still has to come out right.

Other tests that keyed on the old split need the same care. The run-view test that clicks Stop while a large file is cut should wait for the split line in the news box together with the "adding file" text, not for a piece file and the "splitting" text. The ZIP writer also needs its own tests: a range must be stored byte for byte like the piece written out as a file, and a file that ends before the range must be refused with the archive left unchanged.